Drawing a tree still depends on process-wide state. The second that seeds the random draws comes from a global clock source. The random generator is also a single global, and a run reports only a yes-or-no result. Tests have to swap the global clock in and out and read the shared generator afterwards, which is fragile and rules out running independent drawings side by side.

Each drawing should carry its own second or clock, growth path and random generator. A run should report how it ended: complete, stopped by the monitor, or cut off by the fork limit. The tests, benchmarks and SVG tests should use that instead.

Today a test fixes the time by constructing a `FixedClock`, or swaps the source with `SetClockSource` and restores the previous one afterwards. The painter reads it through `ReadClock()` and seeds with `SeedRandom`/`DrawRandom` on one shared generator. The entry point is `DrawTreeRun(surface, parameters, monitor, path)`, returning a bool. Because the clock source is a plain function pointer, tests that count clock reads must keep their counter in a `static int`. `TickingSurface` keeps its second, its trigger polygon and its ticked flag as `static inline` members, with a static `Read` and a static `Ticked()`. To compare generator end states, a test calls `RandomState()` after each run and relies on nothing else touching the global in between.

I want one value that describes a drawing: the parameters, a fixed second, an optional clock callable, the growth path and a branch limit. It gets passed to a `DrawTree` that also takes the monitor and, optionally, a caller-owned generator. A thread-local clock and generator would be less work, but the coupling would stay hidden and tests would still have to restore state by hand. Making the clock a callable that can capture lets the read counters become locals captured by reference. `TickingSurface` can then be an ordinary instance that hands out a clock closure over `this`. The painter gets `SetOrder` so that direct uses of `CTreePainter` can be given a second without any global.

The result needs more than a bool. The painter already distinguishes `stopped_` from `forkLimitReached_`, so the run result should carry the polygon count, whether the monitor stopped the run (and not the fork limit), and whether the fork limit was hit. A `Complete()` helper covers the common check. The monitor test turns into "stopped is true" for the interrupted run and "Complete()" for the patient one. Polygon bounds and the exact count of the seven-level tree stay as they are.

There are edge cases in the direct-painter tests. The level-near-`INT32_MAX` test and the fork-limit test previously relied on an ambient `FixedClock` of 77 and 11. Every painter there, including the temporary one that draws the comparison chain, now needs the order set explicitly. That temporary painter has to become a named one in a block so I can call `SetOrder` before `Grow` and still destroy it before comparing polygons. For the repeats-once generator-state check, `DrawAt` gains an optional generator pointer so each path's end state lands in its own generator and can be compared directly. The per-second limb-count test builds its own generator rather than reseeding the global one.

Elsewhere, the benchmark and the SVG surface tests must move to the new call and stop including `Random.h` just for `FixedClock`. The SVG helper can take the whole order instead of parameters plus a path. `RecordingSurface` and `AllocationCount` move into a shared test support directory, so the includes here and in the bench change with them. The painter itself needs the monitor interval, checkpointing against the branch limit, and an `ended_` flag so that the fork limit, the monitor and the branch limit all end the loop the same way. That part still needs a careful look.

The tests should pin down several things. Clock reads per fork stay at the counts already stated for both paths. A clock that ticks mid-run still gives identical last-drawn order and generator state for literal and repeats-once drawing. Fork-limited runs leave nothing live and match a chain of as many branches. A monitor stop is reported as stopped and not complete. No test should depend on or leave behind global clock or generator state.